The interpreter's state lives in a long list of loose members: the caret, the call stack, macro files, right-click routine flags, debug settings and many more. A restart resets each one by hand in a long block, and saving lists them one by one too, so a new member is easy to forget in one place or the other. I want the state grouped by the tag family it belongs to, so that a restart and a save handle each group as a whole. Each group should state plainly what survives a restart. Script behaviour and save contents must stay exactly as they are.

Right now this file reads and writes flat members directly. DispatchTag checks m_debugMode and uses m_caret.file for the trace line. CallMacro walks m_macroFiles from newest to oldest, so a later [macroadd] overrides an earlier one. InvokeEvent pushes m_caret onto m_callStack, starts a fresh caret and bumps m_rightClickDepth when m_inRightClick is set. Log and ScriptError indent by twice the depth of m_callStack and filter on m_debugMode and m_debugLevel. WriteConsole picks stderr or the tool text buffer from m_debugMode. Nothing here is wrong in itself. The trouble is that ResetForStart has to list every one of these members, and the save code has to list them again.

The header now gathers these members into value structs, one per tag family: modes, flow, right-click, system settings and others. Each struct has a Visit that hands its saved members to a visitor with their slot keys. The right-click and flow groups keep nothing across a restart. The mode group keeps command skip, control skip and whether unread text may be skipped. A restart can then assign a fresh struct instead of clearing fields one at a time. This file only has to follow the new names: m_flow.caret, m_flow.callStack, m_flow.macroFiles, m_rightClick.inRoutine, m_rightClick.depth, and m_debug.mode and m_debug.level. The debug group's own definition and restart rule still need a look, because I don't want to assume which of its settings survive a restart.

I could have kept the flat members and added a reset helper that lists them all. That only moves the long list somewhere else. I could also put everything in one big state struct, but then there would be no single place to say what a restart keeps, since that rule differs from family to family. One struct per family lets each group state its own restart rule next to its fields, and keeps the save keys beside the members they describe.

The renames have to be exact one-to-one substitutions. The handler path in InvokeEvent matters most here. It must still push the current caret before replacing it, and it must still count depth only while inside the right-click routine. Otherwise the leave path in HandleWaitInput, which returns until depth reaches zero, will unwind the wrong number of frames. The macro lookup must keep its reverse order. It must also keep its guard, which only calls CallDepthFull when at least one macro file exists. The log indentation must still come from the call stack's size.

Other places have to change as well. The input handling already uses m_rightClick and m_events, and ResetForStart drops its field-by-field clearing. Every other file that touches the old names has to follow, and the compiler will flag any that are missed. I also need to check that the slot keys given in each Visit match what the save code wrote before, or older save slots will stop loading.

For tests, I want to pin down that behaviour does not change. A [macroadd] file should still override macro.iet. A handler event fired inside the right-click routine should be unwound correctly by the leave action. Trace lines should still be indented by call depth and carry the right file and line. A save taken before this change should load afterwards with the caret, call stack and right-click state intact. After a restart, command and control skip and the unread-skip setting should survive, while the macro list falls back to macro.iet alone.